The frequency-dependent selection window gets no coverage in the table-driven test that opens every model window and runs it for 1000 generations. Every other selection model has a row there. This window can only be reached through the model catalogue, so a regression in it would go unnoticed. It should be exercised the same way as its neighbours.

The windows() table pairs a label with an opener and field overrides. Every opener today is the openWindow<Form> template, which calls harness.open<Form>() on a concrete form class. Frequency-dependent selection has no form class the test can name, probably because it is built only from a catalogue entry. So the template cannot reach it, and the window has never been in the list. I'll write a small dedicated opener instead. It looks up the "frequency-dependent" row with morva::catalogueRow, calls its create with an empty callback, and casts the result to ModelForm with qobject_cast. Then it does what harness.open would do: it sets harness.form, adds the form as a subwindow of harness.area and shows it. Going through the catalogue also tests the path users actually take.

Edge cases: if the id is misspelled, catalogueRow probably returns null. If the created widget is not a ModelForm, qobject_cast yields null. Either way the opener would crash rather than fail cleanly, so I need to check how catalogueRow behaves on a miss. The new row sits with the other selection models and sets SelNgKesSpinEdit to 1000, like its neighbours. That also assumes the window uses that spin edit's object name, which I should confirm. The test should pin down that the window opens and runs to the end.